When a rule is reachable through several dependency paths, the make engine examines it again on every path. In a layered graph this grows with the number of paths rather than the number of targets, so it quickly becomes far too slow. The -v trace also repeats the same examination for each path. A shared symbolic target reached twice should run its commands only once. Separately, the final "Target '…' is up-to-date!" message can appear even though commands ran during the run. Each target should be examined once per run, and the message should only appear when nothing ran.

Today make_target guards a rule with in_progress, so it can detect a cycle along the current chain. It also records depth_mark at the first visit, and that only fixes the indentation of the trace. Once a rule finishes, in_progress goes back to false and nothing else remembers it. The next path that reaches the rule walks its dependencies again, prints "Examining" again, and may run its commands again. The existing diamond test even asserts that the c.x trace appears twice, so the repeat is currently pinned in as expected behaviour.

The root cause is that nothing records "this rule is done for this run." I want to record it on explicit_rule as a made flag. Next to it I keep made_result, the dirty count the first examination returned. On a later visit, after the unresolveable and cyclic checks, make_target should just decrement depth and return made_result. A returning caller then sees the same answer the first path got, so its own staleness decision does not change. I considered skipping only the command execution and still walking the dependencies. That would keep the exponential walk and the duplicated trace, so it does not help. Caching the answer keeps the graph walk linear in the number of rules. Whatever resets rules between runs, probably the reset of depth_mark and in_progress in another file, needs a look so that made is cleared as well.

File times also need to stay consistent within a run. I plan to cache the os time on file_node, using time_state and time. After execute_rule runs, the target's time_state must be reset to 0, because the commands may have created or touched the file. Without that reset, a later reader would get a stale time.

The up-to-date message in make_final_target only checks dirty == 0 and error_count == 0. A symbolic target with dirty dependencies that ran commands can still come back with dirty 0, and then the message wrongly appears. I'll count commands in run_command through a commands_run counter and clear it in engine_reset. Under -n the echo path also counts, which is fine: the command would have run. The message then also requires commands_run == 0. A symbolic rule with no commands, whose dependency is up to date, still reports up-to-date.

The tests need several changes. The diamond test flips: the c.x trace must appear exactly once, still at the depth of its first visit, and never one level deeper. A new layered test uses 10 layers of 4 targets, each depending on all of the next layer, with ages that make everything up to date. It should count exactly 1 + layers * width "Examining" lines under -v, and it should contain no "touch". Without the fix this graph has 4^10 paths, so the test also guards against the blow-up.

A second new test covers the symbolic cases. A shared symbolic "common" reached via a and b must log common, a, b exactly once each, and the run must not print "up-to-date!". In the contrasting case, "all" depends on an x.out that is already newer than x.src. No commands run, so the message "Target 'all' is up-to-date!" must appear.